Several test files each build the path to the shared pcap capture directory themselves, from QB_SHARED_DATA_DIR plus "pcap". Some also check whether the directory exists and skip. Every test should locate captures in one consistent way, so that the location is decided in one place.

Right now this test file defines its own kCaptures constant, fs::path(QB_SHARED_DATA_DIR) / "pcap", and CaptureFrames opens kCaptures / name with TCaptureReader. The DPI capture tests, the rule-frame test and the frame replay test each repeat the same expression. The replay test also skips when the directory is missing and skips individual missing files. So the rule for where captures live is duplicated, and it drifts. I'm moving it into a small shared test header, Captures.h, that exposes test::CapturePath(name). Each file then calls that and drops its local constant.

A sub-path such as "results/" + capture + ".out" has to resolve the same way it does today. The replay test loses its own existence checks. I need to confirm how the helper treats a missing capture before I rely on that test still skipping when the data isn't there. For this file, the test should confirm that CaptureFrames still reads the same frames.